On Windows, RTF text written in any code page other than Windows-1252 comes out wrong. Qt for Windows is built without ICU, so Qt has no converters for code pages such as 1251, 1250 or 932. Those documents silently fall back to Windows-1252, which garbles Cyrillic, Central European and Asian text. The Windows build should decode every code page the system itself knows. Behaviour on other platforms and the Windows-1252 fallback for code pages nothing can convert should stay as they are.

Right now `CodePage::decode` handles Windows-1252 with its own table. For any other code page it asks `decoderFor`, which builds a `QStringDecoder` from the name `converterName` gives ("cp" plus the number, or a special name) and caches it in `decoders_`. If no decoder comes back, it falls back byte by byte to `fromWindows1252`. On Windows, Qt has no ICU, so those decoders are probably invalid for almost every code page and everything falls back. The system already has the tables: `MultiByteToWideChar` converts any code page that `IsValidCodePage` accepts.

I'll hide the choice behind one private member, `convert`, which returns `std::optional<QString>`. An empty optional means no converter knows the page, and `decode` then keeps its existing fallback. On Windows, `convert` checks `IsValidCodePage` and returns an empty `QString` for empty input, because asking the API for a zero-length size would fail. It then calls `MultiByteToWideChar` twice: once to size the result and once to fill an uninitialised `QString`, reinterpreting its data as `wchar_t` since both are UTF-16 there. A non-positive unit count means failure. Elsewhere, `convert` wraps `decoderFor` unchanged. `decoderFor`, `converterName` and the decoder cache serve no purpose on Windows, so I compile them out there, in the header as well, to avoid unused-function warnings and an unused member. I'm passing flags as 0 rather than `MB_ERR_INVALID_CHARS` so that stray bytes still yield something rather than failing the whole run.

Tests should check that a Cyrillic `\ansicpg1251` document decodes correctly on a Windows build too. One catch: Windows maps a byte that a code page leaves undefined to the C1 control of the same value. So any expected-table generator built on the Windows API has to skip those bytes to agree with the non-Windows expectations.